Two places in the code read a plain run of decimal digits out of stored text, and each has its own hand-written loop. The two differ only in how many digits they accept. Fold them into one shared rule so the behaviour stays identical and future fixes land once.

Right now ParseField in this file accepts one or two characters. It rejects anything that is not '0' to '9' and builds the int one digit at a time. ParseDecimal in the date code does exactly the same thing with a nine-digit cap, chosen so the value stays inside int. Nothing is broken. The problem is duplication: any change to what counts as a valid number, such as blanks or signs, would have to be made twice and could drift. I'll put one digits-only reader in a small shared header and declare it there. It takes the text and a maximum digit count, with the documented limit of at most 9 so the result always fits an int. Both callers become one-line forwards.

I'm keeping ParseField and ParseDecimal as thin wrappers instead of replacing every call site. That keeps the diff small and the per-site limits readable. The nine-digit comment moves above ParseDecimal. The shared implementation still needs a place in the build. Tests should pin down that an empty string is rejected. They should check that a length one over the cap is rejected and a length exactly at the cap is accepted. A sign, a space or a stray letter should fail. Leading zeros should still parse.